When the command-line `program` command sends a protocol to the controller, any value the controller will hold differently from what was entered (for example a preload the membrane needs no pressure for) changes silently. The user should be told which values changed, on standard error, and the device should still be programmed.

Today the `program` command converts the sequence into the device table and programs it without comparing the two. A preload of 0.5 N on the membrane in the test protocol becomes a set point that reads back as 0.0 N, and nothing says so. The document is gaining a warning built from the table read back through the force model, and the GUI will ask before it programs changed values. A command-line run has no one to answer a prompt, so the document is told not to ask there: it shows the warning and goes on. That warning reaches standard error while the exit status stays 0.

The test should pin down the exact text: the kValuesChanged header, then "Set 1 (Pre load) Preload Magnitude: 0.5 N entered, 0.0 N programmed". It should also check that "Programming Device... Success" still reaches standard output. Rounding below the precision the sequence view shows must not count as a change. That is covered separately in the conversion tests.